Facts about each stage are scattered across the code today: its file names are built with printf patterns in several places, the list of valid stage numbers is repeated in a few spots, and the order that follows a cleared stage lives on its own. Adding or renumbering a stage means hunting down every copy, and the copies can drift apart. Each stage should be described once, and everything should read it from there.

In this replay file, replay_best_file and replay_demo_file each snprintf a name from the stage number ("best-%02d.replay", "demo/stage%02d.replay"). replay_prepare_stage builds "music/stage%02d.pttune" by hand so that it matches what the stage intro loads. The stage intro has the same tune pattern, and the map loader has its own "stage/No%02d.csv". The chooser keeps a hard-coded list of stages ending in 99, and the replay reader checks stage numbers with a separate `s.stage <= 21 || s.stage == 99` test. If the two tune patterns drift apart, a replay could load a different tune than the live game does.

I'll put one stage table in play/stage_table.h. Each row holds a stage's number, label, next stage, tip and file names, and stage_files(stage) returns the best, demo, tune and map paths. I'm choosing this over shared format helpers because it also lets the chooser's grid, the "next stage" order and the replay number check read the same rows. Here the two replay helpers become one-line wrappers, and the tune call uses stage_files(stage_no).tune, which keeps it identical to the intro's. A test should check that the names for 1, 20 and the boss stage (99) match the old patterns exactly. This matters because existing best-NN.replay files must still be found. It should also check that a stage number outside the table does not come back as known.